The return statement at the end of disc_row_run calls run_around with a first argument line that runs past the column limit the project's formatter enforces. Rewrap it to satisfy the formatter, so style checks pass and later diffs stay clean, with no change in behaviour.

disc_row_run falls back to row_run for narrow boxes. Otherwise it computes half from r2 minus dy2, clamped at zero, and a centre offset by 0.5. It then returns run_around over the box's x range, starting from the seed, with ceil(centre - half) and floor(centre + half) as the expected bounds. The argument list is packed so that the first line carries both the ceil and the floor expressions, which makes it overlong for the formatter's column limit.

The fix is purely layout. The first line should end after the ceil bound, and the floor bound should move down to join inside, first and last on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so the disc row spans computed for wide boxes cannot change, and no test needs updating. The only useful check is that the formatter now leaves this function alone and that the build still compiles.